When a dialog is opened over another one built from the same template (for example, from a button handler in the outer dialog), looking up a control by id on the outer dialog goes wrong. It either finds the inner dialog's controls or fails on duplicate ids. Each dialog should find only its own controls.

Right now findControl asks root->findChildren for every widget named "c" plus the id. findChildren searches recursively. A dialog opened from inside a handler is probably parented to the outer dialog, so its controls also become descendants of the outer root. When both dialogs use the same template, like KITCAMPOS, the lookup finds two widgets with id 30 and hits the logic_error for two controls. Even with different templates it could return a widget that belongs to the inner window.

I don't want to give up parenting, since the inner window needs it to stay in front of the outer one. I also don't want to search only direct children, because controls can sit inside nested containers. So I'll keep the recursive search and then drop any match that has an ancestor below root for which isWindow() is true. A match whose own widget is a window counts too. The test opens the same template over itself. It checks two things: that outer.control(30) inside the handler still returns the original widget, and that the inner dialog's control is a different widget.